The scenario checker reports false failures for guard backups. When a backup's read goes out while an earlier dump answer is still owed, or a stale answer lands after the read, the backup can legitimately hold that older sound. The check still demands that the backup match a sound the synthesizer had since the read, so it fails. Such claims should be excused from that check, as a manual backup may be.

In checkGuardBackup I record a claim with valuesUnheard, readMs set to lastDumpRequestMs, and sentMs set to now. Later, checkGuardsAgainstReplaced compares each claim against what the guard replaced on the synthesizer. If the difference is excused, it still fails unless imageHeldDuring finds the backup image held between readMs and sentMs. That assumes the answer to our read is the one the backup came from. But if owedAnswerMs or staleDumpMs is at or after readMs, the read was issued while an earlier answer was owed, or a stale one has arrived since. So the backup may hold the older answer's sound, which legitimately predates the read.

I decide this when I build the claim, while those timestamps are current, and store it as a new flag, olderAnswer, on the claim struct in the header. Then I skip only the "held since the read" check for such claims. The first failure, a difference with nothing unheard, stays as it is, so a real mismatch is still caught. The comparisons are >= so that an answer owed or landing at the read's own instant also counts. A test should pin a guard whose read overlaps an owed answer and confirm it no longer fails. It should also confirm that a plain read with no owed or stale answer still fails when the backup holds a sound from before the read.